Dense column-major matrix products and the Gauss-Jordan inverse are hand-written privately in more than one place, and one test helper keeps its own matrix struct. Each copy indexes and thresholds slightly differently, and none is tested directly. I want one shared dense matrix facility, covering a product, an optionally accumulating product, a transpose product and an inverse with a caller-chosen singularity tolerance, used by every caller and pinned by its own unit test.

Today one source file carries anonymous-namespace helpers: `at` for column-major indexing, `multiply`, `multiply_tn`, and an `invert` that does partial-pivoting Gauss-Jordan. `invert` fixes its cutoff as n times machine epsilon times the largest entry. A test helper elsewhere defines its own `Mat` with public `r`, `c` and `v`. I am moving all of this onto the shared `numeric/dense.h` (`DenseMatrix`, `dense_index`, `dense_multiply`, `dense_transpose_multiply`, `dense_invert`). The source file then indexes with `dense_index` and forms t't through `dense_transpose_multiply`, and the helper simply aliases `Mat` to `DenseMatrix`. Its remaining code, probably including the rest of the `invert` call sites, still needs a look so that each one passes a tolerance matching what it did before.

Because the callers no longer test the arithmetic on their own, the library needs a closed-form test. I use a = [1 2; 3 4], stored column by column. The product should be exactly [7 10; 15 22]. Calling again with the accumulate flag should double it. a'a should be [10 14; 14 20]. The inverse should be [-2 1; 1.5 -0.5] to within 1e-15. For the tolerance, [1 2; 2 4+d] with d = 1e-9 leaves a last pivot of -d/2 after pivoting. The comment states the rule as singular when d/2 is not above tol times (4 + d). With tol 2e-10 that gives kSingular, and with 1e-10 it gives kOk, which brackets the threshold from both sides.